Loading an indexed reading payload (UniDic or Chinese pinyin) verifies its entries, but it gives no way to compute the canonical content checksum that bundle metadata declares. Without that, a bundle's declared content checksum cannot be confirmed at load. The check should happen during load, without walking the FST and decoding every record a second time. That matters because payloads can be large.

Today `IndexedPayload::check_entries` walks the FST once, decodes each reading record, and validates it against the normaliser. It remembers offsets that already passed in `checked`, so a record shared by several surfaces is only validated once. `for_each_entry` is a separate walk that hands out each surface and its readings. To feed a canonical digest I could call `for_each_entry` after checking, but that repeats the whole walk and decode. Instead I'll add an overload of `check_entries` that also takes an `EntryVisitor`. Both public overloads will forward to a private one that takes a nullable visitor pointer, so the plain check stays the same. `EntryVisitor` has to move above the new declaration.

The subtle case is the `checked` shortcut. When an offset has already passed, the visitor still needs that surface's readings, so I decode the record again there, but only when a visitor is present, and then call it. On the normal path the visitor runs after `checked.add`, so only entries that passed are visited. If the walk fails, visiting stops at the failing entry.

The zh and unidic `parse_*`/`load_*` functions gain a `CanonicalDigest*`. They write the header, then feed entries. Tests should pin down that the visited entries equal what `for_each_entry` gives, including entries that share an offset.